Reading each data row of a theodolite slope file takes and releases a counted reference to the angle converter and to the linear converter. That costs atomic operations on every row of large imports, though the converters cannot change while a row is being read. Row handling should stop paying for this.

Today CTheodoliteSlope::HandleLine calls GetAngleConverter and GetLinearConverter once per row and holds each result in a Plugin::CRefPtr until the row is finished. Taking and giving back a reference each time costs locked instructions, twice per converter per row. The reference buys nothing here. Only the HEADER's states replace these converters, never in the middle of a row, so the parser's own reference keeps them alive for the whole row. CDatabasePoints::HandleLine has the same per-row pattern for its linear converter, so both should change together.

The fix is to add borrow accessors to the context interface that hand back raw pointers, which may be null when the host gave no converter. I would add them alongside the Get methods rather than change the Get methods, because other callers may keep a converter past a header change and need the counted reference. Every implementer of the interface needs the new methods, including the empty test stub, which returns nullptr. ConvertField must still take a null converter, and probably does already. Tests should check that rows convert as before and that a missing converter still gives no value.